Compressing a sensitivity row currently runs the full 3-D forward wavelet transform and then makes two more passes over the whole cube: one to find the largest magnitude and one to select coefficients above a relative threshold. On large cubes this extra memory traffic is costly. The compressor should get the same coefficients with less work, and the transformed cube must stay bit-identical.

Today wtn transforms the cube in place, and the compressor then reads the whole result twice in select_coefficients, once for the maximum and once for the threshold. Each of those reads goes back to main memory. The batches along the last axis are already transposed through a small row workspace, so every final value passes through cache once. I want a forward-only entry point that scans each batch while it is still hot. It keeps a running amax and lists every candidate with |c| >= rel * amax into pos/val, which have room for nw + 1 entries. Because the running maximum only grows, the list may hold a few extras; the caller filters again against the final amax. The list comes in no particular order, so the caller has to sort it.

A NaN must not be listed and must not raise amax. The function runs on the calling thread only. The header also needs the fixed-width and size_t includes. Tests should check that the cube matches wtn byte for byte, that amax is the true maximum, and that there are no duplicates or out-of-range positions. They should also check that every coefficient above the threshold is listed and no NaN is, across batch widths, short last axes, and rel of 0, 0.3 and 1.